Each kestrune-cli subcommand declares its common options and its run-time setup separately. That covers --json, --quiet, --threads and the split length, and setup means applying the thread count, building the terminal host and checking the job result. The help texts, the ranges and the exit behaviour can drift apart between commands. The masks command also hard-codes the 100..5000 bound for --split-ms, while the GUI and the match settings keep their own copies of such limits. I want the masks subcommand to declare and handle these options the same way the other subcommands do, with one source for the limits. Its output and exit codes should not change.

Right now AddMasksCommand keeps its own MasksOptions with raw strings for the file, the split length and the thread count, plus json and quiet booleans. It registers --split-ms (required), --json, --quiet and --threads by hand. The runner lambda checks cmd->parsed() and calls ApplyThreadsOption itself. It parses the split length through RangedValue with the literal bounds 100 and 5000 and builds a TerminalHost from o->quiet. It then compares RunProgress against PD_SUCCEEDED. The demo command repeats the same pattern, and the bounds are scattered. RangedValue is moving to take an OptionRange, and the GUI's ReadNumber is being switched to range constants, so those literal bounds have to go anyway.

I'll replace the option fields with a SharedOptions member and a SplitLengthOptions member. Registration goes through AddSplitLengthOptions, AddJsonFlag, AddQuietFlag and AddThreadsOption. The body gets wrapped in CommandRunner, which hands the lambda a TerminalHost. The split value comes from SplitLength(o->split), and the job runs through RunJob, which returns a bool. I could just swap the literals for kSplitMsOption and keep the hand-written lambda. That would leave the parsed check, the thread setup and the host construction copied in every command, and those copies are exactly what drifts. Putting them in one runner means demo, masks and later commands behave the same.

Some edge cases need care. I pass the two boolean arguments to AddSplitLengthOptions as false and true. I need to confirm that this keeps --split-ms required for masks and does not offer a tempo-based alternative, because masks has no BPM option. The header include changes from terminal_host.h to shared_options.h. I have to check that TerminalHost is still visible through it, since the lambda signature names it. CommandRunner should still return -1 when the subcommand was not parsed, and it should apply threads before the body runs. On failure the command still shows kProcessFailedMessage and returns kExitFailed. JSON output now reads o->shared.json.

Tests should pin down a few things. A --split-ms value outside the allowed range must still be rejected with a usage error naming the option. Omitting --split-ms must still fail. An out-of-range --threads value must be rejected. --json output must stay identical for a known WAV. --quiet must suppress the progress bar. Masks must still be the only subcommand that runs when it is selected.